The hierarchical all-to-all is planned as a grid of groups: one exchange within each row, then one within each column, with local transposes of shard blocks in between. Those transposes need many block copies, and writing one copy per shard gives large plans and is slow to replay. Plans should be able to express a transpose of shard blocks as one copy per block row, and the replay checker must run such strided, repeated copies exactly: in order, with every byte touched kept inside tile memory. That is what lets the checker verify hierarchical all-to-all plans.

Today the replay's combine handler looks up the tile's SymbolicMemory and reads `words` words at each source address. If any read holds no data, it reports "combine reads … that hold no data" and stops. If there is a single source, it writes it straight to the destination. Otherwise it cuts the range wherever any source's pieces change and writes one sum per cut. It handles exactly one application. Combine now carries `repeat`, `destination_stride` and `source_stride`, so the replay has to apply the combine `repeat` times, the r-th time with the destination shifted by r times destination_stride and every source shifted by r times source_stride, in order.

I'll move the existing body into a helper, apply_once. It takes the tile, the destination, the list of source addresses and the word count, and returns false when it hits a read with no data, so the outer loop stops after the first issue instead of stacking reports. Unrolling in the replay, rather than widening SymbolicMemory's read and write to handle strides, keeps the symbolic logic unchanged. It also keeps each repetition exactly the one-shot semantics, including a destination that equals a source, and later repetitions see the writes of earlier ones, which is what "run in order" means.

Before running anything I bound the whole footprint. I take the last repetition index, treating repeat 0 as 0, and 4 times words for the span. The highest byte is the maximum of the destination end and every source end at that last repetition. If it exceeds TILE_MEMORY_BYTES, I report "combine reaches byte … past the end of tile memory" and apply nothing, so a combine that reaches past the end is never half-applied. I compute this in 64 bits so a large stride times repeat can't wrap. With repeat 0 the loop simply does nothing, though the bounds check still looks at the first block. The per-repetition addresses are formed in 32-bit arithmetic, but after the 64-bit check they fit under the tile memory size.

Tests should cover the hierarchical all-to-all plans on grids such as nine tiles in rows of three, scattered tiles, and 64 tiles in several group sizes, all of which must pass check_collective. They should also cover a strided combine that runs past the end of memory and is rejected with the new message, and a repeated combine where a later repetition reads a block an earlier one wrote.